The PDF export from the command line handles the master list and its spell-texts companion with its own code. It locates the master file, works out the companion's path, finishes an interrupted paired save, and reads the texts, all in place. The CLI tool and the master list window each do the same work their own way. This repetition risks the three drifting apart on which file is the master, how a cut-short save is finished, and where the texts live. The export should get all of this from the one shared place, with no change in what users see: the same warnings and the same errors.

Today `RunPdfExport` picks the master path in `CardTextsMaster`: it takes `--master` if given, otherwise `ProgramSettings::LocateMasterFile().path`. When the format includes spell texts, it calls `FinishPairedWrite` on the master and its `CompanionTextsPath`, then reads the companion with `ReadSpellTexts` and keeps the result as an owned `unique_ptr<SpellTexts>`. The paired-write and texts-file details are spelled out here, and the same steps are repeated in the CLI and in the master list window. That repetition is what I want gone.

Those other places are moving to a `SpellLibrary` that owns the list and its texts. So the export should ask the library too. `CardTextsMaster` will build a `SpellLibrary` from the settings and use its `FilePath()`, not call `LocateMasterFile` directly. The texts are then loaded through `library.LoadTexts(master)`. It returns a `LibraryLoad` carrying the path, the status of finishing an interrupted save, and the texts' read status and warnings. The companion's path for messages comes from `SpellLibrary::TextsPathOf(loaded.path)`.

Since the library owns the texts, the export keeps a plain `const SpellTexts*` into `library.Texts()`. The library has to be declared outside the `if` so it outlives the call to `ExportBookPdf`. With texts not requested, the pointer stays null as before.

Keeping the messages the same matters. The unfinished-save warning is still raised under the master's path and keeps its wording. A failed texts read still exits with "vellumar: cannot read '<texts path>': …". I build that path from `loaded.path` instead of the argument I passed in. That should be the same string, but it is worth a check that `LoadTexts` hands back the path it was given.

The comment above the texts block still says a missing companion reads as no texts. Whether `LoadTexts` still treats a missing companion that way, as the old `ReadSpellTexts` probably did, needs a look. Otherwise export without texts files would start failing.

Tests should cover these cases:
- export with `--master` pointing at a list with a companion: cards are present;
- export with no companion: it succeeds without cards;
- an interrupted paired save left behind: it is finished before reading, or the warning is printed;
- an unreadable companion: it gives the file-problem exit naming the texts path;
- no `--master`: the file comes from the settings as before.